On Windows a hyperlink in a defined window cannot be reached with the keyboard unless the definition happens to mark it as a tab stop, and even when it has focus, Enter or Space does nothing and nothing shows that it is focused. The Qt build already treats every link as a keyboard stop, so the two builds behave differently. Links should be reachable with Tab, open on Enter or Space just as on a click, and show a focus mark. Placement, stacking, Tab order, first focus, menus, link captions, targets, tooltips and colours should match on both platforms.

Today Win32Toolkit::Build works everything out itself. It maps names to definitions, finds a control's origin by adding up its parents' offsets through a recursive lambda, sets WS_TABSTOP only from c.tabStop, and restacks children in table order so the first listed lies on top. BuildMenus walks o.def.menu by level and skips entries that are hidden or that come before any top-level menu. MoveFocus separately walks the definition backwards and keeps only controls with tabStop set. The Qt toolkit does its own version of each of these. Its local KeyboardStop also counts every hyperlink, so on Linux each address can be reached from the keyboard and on Windows it cannot.

The cause on Windows is twofold. Links never get WS_TABSTOP or a place in the Tab cycle unless the definition asks for it. And LinkProc handles WM_LBUTTONDOWN but no key or focus message, so a focused link ignores keys and paints no focus cue. I plan to give both toolkits one shared plan from host::MakePlan(def), kept in o.plan. Build then takes the window position from each planned control's onWindow place, the stacking order from plan.stacking, and the first focused control from plan.firstFocus. MoveFocus takes plan.tabOrder and host::NextStop, and BuildMenus takes plan.menus with their entries. The other obvious fix is to add "or is a hyperlink" to the Win32 tabStop test. That would leave two copies of the rule, and of origin, stacking and Tab order, which is how the builds drifted apart in the first place.

In LinkProc, WM_KEYDOWN with VK_RETURN or VK_SPACE falls through to the click path. Any other key breaks out to the default handling. WM_SETFOCUS and WM_KILLFOCUS invalidate the window, and WM_PAINT draws DrawFocusRect when GetFocus() is the link. Caption, target and tooltip text come from host::LinkCaption, LinkTarget and LinkTipText, and the colours from the shared host constants, so both platforms show and open the same thing. The old guard against a bare "mailto:" target goes away on both sides. Qt used to build "mailto:" plus an empty address, while Win32 already used an empty target in that case. Dropping the guard is only right if LinkTarget gives an empty string when there is no email address, and I still need to confirm that.

Several edge cases need care. The restacking in Build compares against the existing child order and only calls SetWindowPos when it differs, so reversing plan.stacking has to give the same first-on-top order the table gave before. Otherwise every window pays for restacking, or the layering changes. The old origin lambda had no guard against a parent cycle, so the plan probably needs one. It also needs to treat an unknown parent as the window, as before. For menus, plan entries should still leave out hidden items and items that have no top-level menu above them. Timers keep their ids from the same counter, so control and timer ids should stay in plan order.

Around this, MoveFocus should stop returning early on an empty list and leave that case to NextStop returning kNone. The tray tooltip's byte limit moves to the host as well. The Qt Hyperlink follows the same target and colour helpers.

Tests on the plan should check that a hyperlink without tabStop is a keyboard stop and appears in tabOrder. They should check that NextStop wraps forwards and backwards and handles "no current stop" and an empty list. Nested group boxes should add up their offsets, and stacking should put the first listed on top. LinkTarget should be empty for a link with no email address. Menu entries should skip hidden items. On Windows, pressing Enter on a focused link should open it once and mark it visited.